Reading a large INI file is slower than it needs to be. Every line becomes its own string (two for files with a byte-order mark), every request for the whole text rebuilds it and re-encodes lines that Set wrote, and looking up a section scans every line. Loading should take a handful of allocations, not one or two per line. Getting the text should not copy or convert anything. Section lookups should only look at section heads. Files must still read and write byte for byte as they do now, including lines kept in UTF-8 or UTF-16.

Today IniFile's constructor asks SplitLines for a vector of views. It then copies each line into lines_ as CP932. For UTF-8 or UTF-16 text it also copies the raw line into originals_, so unedited lines can be written back in their own bytes. Text() walks lines_ on every call, adding CR LF for CP932 files. Otherwise it emits the mark and each original, or converts lines whose original StoreLine reset. FindSection runs SectionName over every line, and SectionEnd walks forward until the next head. So cost grows with line count in allocations, in every Text() call and in every lookup.

I want to keep the CP932 lines as one string, text_, with each line followed by CR LF. Beside it, starts_ holds each line's offset plus a final entry for the size. For a CP932 file that string already is the file, so Text() can return a reference. For marked files I keep a second string in the same layout, stored_, with storedStarts_. It holds the mark, each line in its own bytes or converted when Set wrote it, and the encoding's line end. Text() then returns stored_. That replaces originals_. It also moves the FromCp932 work from Text() to StoreLine, which already had to check convertibility anyway. Separately, heads_ lists the indices of section head lines in order. FindSection only tests those, and SectionEnd becomes an upper_bound.

To size everything once, I need the line count before splitting. The encoding side should offer a counter and a callback-based line walker instead of a vector of views. For CP932 the reserve is the text size plus two bytes per line. For other encodings the CP932 form is never longer, but an odd trailing UTF-16 byte can add one. AppendCp932 can skip conversion for plain-ASCII UTF-8 lines. Building heads_ in the loop needs care. In the CP932 path the index is LineCount() before the append. In the other path it is LineCount() - 1 after the append, because the head test must see the converted line.

Edits go through a small splice helper. It inserts the line and end before a given index, or replaces just the line bytes, then shifts later starts. The shift relies on unsigned wrap-around when the replacement is shorter, which deserves a comment. Inserting at LineCount() works because starts_[LineCount()] is the size. StoreLine must convert and fail before touching either string, so "false changes nothing" still holds. Keeping heads_ right is the tricky part. An insert bumps every head at or after the index and adds the new one if it is a head. A replace erases the entry if a head stops being one, and adds one if a plain line becomes a head.

Lines() returning a vector of strings can't survive this. Instead the class exposes a count, a per-line view and the head list. Views stay valid only until the next Set, and the header comment should say so. The fuzzer loops over indices and binds Text() by const reference. Set's own calls pass views and LineCount(). Other callers of Lines() or Text() still need a look.

Tests should pin down several things. Text() must round-trip byte for byte for CP932, UTF-8 and both UTF-16 orders, with and without a final line end, and with an odd trailing byte. Untouched lines must keep their original bytes after a Set elsewhere. heads_ must equal a full scan after replacing a head with a key, a key with a head, and inserting before heads. A refused Set must leave Text() unchanged.